The QtScheduler ordering test is flaky. It samples its start time only after the timers have been armed, so the check that the last timer fired no earlier than 0.03 seconds after start can fail even when the scheduler behaves correctly. The assertion should hold whenever the scheduler works.

The test RunsPostsInOrderAndTimersByDueTimeNotByPostingOrder arms a 0.03 s timer, a cancelled 0.01 s timer and a 0.015 s timer. It then posts two immediate tasks, cancels one timer, and only then reads scheduler.clock().now() into start. The final EXPECT_GE compares now() - start against 0.03. The 0.03 s timer's due time is measured from when postAfter ran, which comes earlier than start. Any time spent between arming and sampling shrinks the measured interval, so a correct scheduler can still show under 0.03 and fail the check.

The fix is to read start before the first postAfter call. Then the last timer's due time is at least start + 0.03, and the bound is sound. I'd rather do that than loosen the 0.03 tolerance, because the test is meant to pin down "a timer never fires before its due time", and a smaller margin would weaken that guarantee. The ordering expectation {0, 1, 2, 3} stays the same, and no scheduler code needs to change.